The chart window gives no way to get measurements out except copying. Users want to save the shown curves as data files (CSV, or per-channel frequency-response and impedance files) and save the chart as a picture (PNG or SVG). These should be reachable from the popup menu and the chart's right-click menu, with keyboard shortcuts, and the labels should follow the language file.

Today the window's popup menu holds only Style and Copy, and the layout test pins exactly that list of two actions. I'm adding two tagged actions, "Export data..." with tag 400 and "Save picture..." with tag 401, which carry a Tag property so the language file relabels them like the other tagged captions. They go into PopupMenu1 after a separator, are inserted at the top of ChartMenu, and are added to the window itself so Ctrl+E and Ctrl+Shift+S work without a menu open. Their handlers live in a separate source file, so they need a guardedCall wrapper around the templated guarded().

The layout test has to follow this. In components_data I add rows for popExportData and popSavePicture with their kind, tags and English captions. In designState the exact comparison against two actions no longer holds. The separator has no member to compare against, so I check that the menu has five entries, that the third one is a separator, and that the full order is Style, Copy, separator, Export data, Save picture. The dialog-driven export behaviour belongs in separate tests that use the recording save dialog.